The load benchmarks for damaged settings files cover random text, long runs of "$(", and references that double with every line. They do not cover a reference built through another reference, such as a colour picked by "$(color_$(a_mode))". The loader can now complete such a reference when the inner replacement spells an existing key. I want that case timed as well, across file sizes, so that loading still grows with the file's length and not faster, and so the stored text stays bounded as it does for the other files.

The benchmark file already has a nested-references case. BM_LoadNestedReferences writes a generated file to a path under /tmp named after the process id, lowers the log level to errors because kept-as-written keys are reported on every load, loads the file in the timing loop, totals the stored bytes, then restores OF_LOG_NOTICE and removes the file. A second case needs the same steps. Copying them would be wasteful, so I move them into a helper, loadCountingStoredBytes, which takes the state, a short name for the path, and the file text. The nested benchmark then becomes a one-line call and is timed as before.

The new generator starts with two real keys, color_dark and color_light. For each of n lines it writes a mode key, a_mode followed by the number, whose value is "dark" for odd n and "dim" for even n. It then writes a pick key, "$(color_$(a_modeN))|$(color_light)". Only color_dark exists, so half of the indirect references complete and the other half are left as partial text. Every line also carries a plain reference to color_light. The prefix matters. The unit tests show that "$(color_$(z_mode))" keeps "$(color_dark)" instead of resolving it. That suggests replacements are applied in key order, so an inner key that sorts after color_dark leaves the outer reference unfinished. Naming the modes a_mode… puts them ahead of color_…, which makes the benchmark measure the completing path and not a path that stops early.

I keep the size arguments well apart: 1000, 10000 and 100000 lines, timed in milliseconds. A quadratic cost, for example rescanning every earlier value each time a replacement finishes another reference, would then show plainly in how the times grow. I pass the path name "indirect" so the new case's file does not clash with the nested one when both run in the same process.

The header comment at the top of the file needs to mention this new kind of damaged input next to the existing ones. Correctness belongs in the unit tests, which also cover the edge cases: a value ending in "$(", an empty value between an opening and a name, and a "$" followed by a bracket. This file only has to show that time grows with the line count and that the stored-byte total stays proportional to the file.